The stall benchmark for the desktop interface only measures a list being filled from empty, then counted, sorted and scrolled. It never measures adding a handful of files to a list that already holds many rows. In that case every existing row has to find its new place. We want that case measured too, so that a long pause there on the interface thread shows up.

The gui_stall tool loads LISTFILE into the real main window offscreen. A timer on the interface thread records the longest gap between its ticks while each step runs. The steps today end with scrolling back to the start, and then the tool prints the row count and the memory per row. The logic's AddPaths is changing. Finding the new rows' places among the existing ones moves into a preparation that runs aside, and the interface thread is left only to move the list's rows into prepared slots. Adding 1,000 paths to a large list is exactly where that matters, so I add a step after the scroll that calls window.logic().AddPaths with 1,000 generated paths. The paths are made-up names under /kordel-bench, so they shouldn't already be present or be filtered as duplicates.

The memory figures divide by `rows`, the count taken before the new step. So the printout should use that captured value, not rowCount() read afterwards, or it would report 1,000 more rows than the memory was measured against. I also update the header comment to mention the extra step. A run should show the gap for this step staying small even with a million rows present.